The app has no way to mend Steam game and non-Steam shortcut icons. Today that is only possible through `pictavo-cli steam`. Users want a GUI command that lists the items with the icon each would get and writes only the ones they tick. It must stay testable without a person.

The dialog abstraction in this header gives commands their boxes: confirmations, errors and TextInput. Each is pure virtual so tests can script answers. The new Steam icon command in the main form needs a box that shows rows with check boxes under column headers and returns which rows the user ticked. Nothing like it exists yet, so I am adding a CheckList hook taking a title, headers and a vector of TCheckRow from the new check-list dialog header. QtDialogs overrides it to run TCheckListDialog and returns nullopt when the dialog is not accepted.

I am deliberately not making it pure virtual. Existing test doubles would all break, and a sensible default exists: return the rows as they come, counting a row as ticked only when it is both Checked and Enabled. That way a disabled row is never reported as chosen. A test should pin down that default mapping and that cancelling in the Qt dialog yields nothing. Alongside this, the Steam command-line splitting moves to SplitCommandLine in the launchers code, and DefaultDataHome becomes shared, so the GUI and CLI probably resolve paths the same way. Both moves still need a check against the callers.